The analysis page has tabs A and C through I, from the raw waveform to the detailed report. It has no place to check a recording against the acceptance limits of each wavelength band, and no way to see the roughness spectrum of each rail. Add a "J" acceptance tab and a "K" roughness-spectrum tab. Both should fill in from the analysed pair, and the tab-by-letter shortcut should reach them like the existing tabs.

Today the analysis page builds its tabs from a fixed table of nine view entries. One of those entries, the untabbed waveform view, has no label. The page picks a tab by the first letter of its label, and the letters run "ACDEFGHI". I am adding two labelled entries at the end, AcceptanceView as " J：验收评估 " and SpectrumView as " K：粗糙度谱 ". That widens the table and the views_ array to 11 and the registered slot range to 24–34. createView needs cases for both, because its default case builds a detailed report.

The analysis control's clear order also has to cover the two new slots, so that a new analysis resets them. Keeping the letter scheme means no lookup logic changes in showTab. The acceptance page needs a way to jump to a stretch on its band's waveform. A general showOnView on the page, which brings a slot forward and sets the range when that view is a waveform, fits better than special-casing it in the acceptance dialog.

In the tab test, the expected letters become "ACDEFGHIJK". J and K should select the acceptance and spectrum views. The refused-letter case that used 'J' now has to use a letter past the end, 'L', so it still checks that an unknown letter leaves the current tab alone after the tab is moved.